Every window that writes a timestamp to the database (card sale, card write-off, transfer, top-up, point use, point clearing, posting) builds its own date-time text, and the format strings have drifted: some say "HH" and some "hh". Stored timestamps should come from one agreed "yyyy-MM-dd HH:mm:ss" format, so they stay consistent and sort and compare reliably.

Right now w_sellcard::save and card_sell each call rt::now().toString with their own literal, as do w_updcard::card_xh, w_transfer::transfer, w_jfql::clear, w_addvalue::post, w_usepoint::post and w_post::insert_sell_temp. Three of those literals use "hh" where the rest use "HH". Without an AM/PM marker Qt probably renders both as 24-hour, so the stored values likely match today. But nothing keeps them matching: a future edit that adds a marker, or one more copied literal, would quietly write text that no longer sorts or compares like the rest of the journal.

I'd rather not just fix the three lowercase strings. That leaves the same literal pasted in eight places. Instead I'll add one function, rt::storedDateTime, in a new runtime/datetext header. Each site passes it rt::now() and includes that header. Passing the time in, rather than reading the clock inside, keeps it a pure formatter that is easy to test.

A test should pin the exact text. An afternoon time must give a 24-hour hour. Single-digit month, day, hour, minute and second must be zero-padded. Seconds must be present. I'll also grep for any other toString timestamp writers that should switch over.